Writing a file to a name currently opens whatever already sits at that name. If a FIFO is there, the open blocks forever and the app hangs. If a symbolic link is there, the write lands in the link's target instead. Atomic writes have the same problem because their temporary names are predictable, so leftovers planted at the next names can stall or misdirect a save.

A write should always produce a fresh regular file at its own name and never open what was there before. A folder at the name should fail the write with a clear message and leave any existing file untouched.

Today the write paths open the target name for writing with a plain create-or-truncate. That open follows a symlink and blocks on a FIFO that has no reader. The atomic writer builds its temporary name from the target, the pid and a counter, of the form "target.txt.tmp-<pid>-<n>", so anyone who can guess that name can put something in the way. A FIFO placed at a temporary name would hang the save. A link placed there would send the data elsewhere before the rename.

My plan is to make every write go through one helper that creates its file new, rather than opening what is already there. If something other than a folder is at the name, I remove it. Removing a symlink removes only the link, so the target stays as it was. I then create the file exclusively and without following links, and retry if someone else claims the name between the removal and the create. A folder is never removed; the write reports "cannot create <path>: a folder is in its place". Opening with O_NONBLOCK and checking the result with fstat is not enough, because it still opens the FIFO or follows the link. Skipping every occupied temporary name is not enough either, because the names can be filled in advance without limit.

For the atomic writer, a failed create of the temporary file must keep the old target untouched. The remuxer's copy, the recording's file in tmp, file-URL reads and the upload body should probably use the same helper; each of those still needs a look. The test runs under a time limit so that a hang shows up as a failure. It plants a FIFO and a link and checks that writing to each leaves a regular file with the new contents and leaves the link's target unchanged. It also checks the exact folder message. It then plants 512 FIFOs at the next temporary names and expects the write to succeed and exactly one of them to be gone. Finally it turns those into folders and expects the write to fail while the old contents survive.